Tight loops that mostly assign and do integer arithmetic (`i: i + 1`, `x: y`, `n: (a + b) * 2`) run far slower than they should. Every set-word evaluation sets up a full native frame, and every infix operator goes through the general operator call even when both sides are plain integers already sitting in cells. Integer division and remainder also lack any fast handling. These common cases should get much cheaper. Results, error reports, trace output, object change notification and garbage collection behaviour must all stay exactly as they are now.

Today eval_set_word always calls stack::push_native_frame_eval, pushes the set-word as the frame's first cell, runs expression on the rest, and then checks for pending errors, traces, rejects unset! and assigns. In expression, the infix lookahead sends every operator word whose value is an op! through apply_operator, one at a time. That is correct, but for `i: i + 1` it does a frame push and pop plus a general operator application to add two integers that are already known. Divide and remainder also fall outside the fast integer table.

The frame exists so that failures, code runs, traces and collections can see the set-word. If reading the value cannot do any of those things, nobody can tell the frame was skipped. So with tracing off, I check whether the first operand is plain. That covers an integer literal, a word holding an integer, or a word holding anything that is neither unset! nor callable. It also covers a float, string, block or char literal, and a paren containing only such an integer expression. I then fold the following integer operators with a new fast::apply_integers that writes the result into the left cell. The target slot must come straight from the context, and only when the word is resolved, its context has values, and it is not an object. Objects still go through word::set, because their owners must hear of changes. Nothing allocates between finding the slot and writing it, so the pointer stays valid.

The fold stops early in several cases: the running value stops being an integer (overflow or an inexact quotient gives a float), the operator has no fast case, apply_integers refuses (division by zero or INT32_MIN / -1), or the right operand is not plain. When it stops, an operator may still follow. In that case I don't restart from scratch. I push the frame, the word and the folded value, and continue with the same lookahead from that position. To make that possible, I split the lookahead out into infix_tail and the assignment tail into finish_set_word, so the fallback and the ordinary path share them. Refused divisions then reach the general call, which raises the real error.

infix_tail gets the same integer shortcut when the left operand is an integer and the right is plain, trimming the stack above the operand afterwards. This helps expressions that are not assignments. Paren operands are allowed only one level deep. A paren that turns out not to be plain then costs one short scan before the lookahead meets it properly, and a paren that contains itself can never recurse without end. Both shortcuts are skipped entirely while tracing is on, so trace events are unchanged.

The fast helpers need to change with this. operation_of needs Divide and Remainder entries, and integer_math must return whether it handled the case, so a refusal can be told apart from a result. An exact quotient stays an integer; an inexact one becomes the float quotient.

Tests should pin down several things. `i: i + 1` in a loop, `x: y` and `x: "s"` must give the same values as before. `7 / 2` must give 3.5, `6 / 2` must give 3, and remainder with a negative operand should match the action. `1 / 0` must raise the same error and report. Integer overflow must promote to a float and the remaining operators must carry on. `i: (i + 1) * 2` and deeper parens must work, and a comparison must produce a logic!. A set-word in an object must still notify its owner, an unset or function-valued source word must still be handled by the full path, and trace output must be identical with tracing on.